The journal messages are the notices shown when the history file cannot take results: it is locked, damaged, too new, or unwritable, or results are being held, merged or kept pending. Today every one of them is a fixed Italian literal, so a user who runs the program in another language still gets these notices in Italian. This is happening while the rest of the interface (progress chart, result text, history status) is being opened to translation. These messages should be translatable as well, so a translated build shows them in the user's language. Nothing should change for an Italian user.

Every function in this file builds its message from a QStringLiteral: the private results() plural helper, problemWith() for each HistoryProblem case and its fallback, and the public unusableFolderMessage, heldMessage, historyUnreadableMessage, mergedMessage, pendingUnreadableMessage, pendingKeptMessage and notKeptMessage. None of these strings passes through Qt's translation machinery. lupdate never extracts them, and no installed translator can replace them. They are also the messages a user is most likely to need to read carefully, because they say where results are being kept and what to do about the history file.

These are free functions in an anonymous namespace and in tikora, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "tikora::JournalMessages", which needs the QCoreApplication include. Other files in the same effort use contexts like "tikora::ResultText" and "tikora::ResultBox" in the same way, and one shared context keeps this file's strings together for translators. I'll keep the Italian text itself as the source string, unchanged, so that untranslated runs produce exactly what they produce now. I could move the messages into a QObject class just to get tr(), but that would change the file's shape for no gain.

The %1/%2 placeholders stay inside the translatable text, and the .arg() calls come after translate(). That way a translator can reorder the folder, the reason, the count and the pending path. The leading space in heldMessage's and historyUnreadableMessage's suffixes stays part of the source string, because those are concatenated onto problemWith()'s sentence. Translators have to keep it, and that is a known fragility of sentence concatenation that I'm leaving as is. The fallback "di Tikora Allenamento" in unusableFolderMessage is a fragment that slots into "la cartella dei dati %1"; I'll make it translatable too, though a translator will have to see it together with its host sentence.

The count helper only distinguishes 1 from other counts, with two separate source strings. Qt's %n plural form would serve other languages better. However, switching to it would change the source strings and needs a plural-aware translation file, so I'll keep the two-string form here. The same approach is used for "1 volta"/"%1 volte" in the result text.

translate() returns text in the user's language only once a translator is installed. The messages here are built on demand when something goes wrong, probably long after the application has set up its language, so call timing shouldn't matter. I should still check that nothing builds one of these before the translator is installed.

A test should pin down that, with no translator installed, each function still returns exactly the present Italian text with arguments substituted, including the singular "1 risultato" and the plural. A second test could install a small translator for the "tikora::JournalMessages" context and confirm that a message comes back translated, with its arguments still in place. The translation source files will also need regenerating so these strings appear under the new context.